Some downloads are kept back: the file lands in a private holding folder while the user is asked whether to keep it. The downloads window cannot show this. It trusts the engine, so once the engine says the file is complete the row looks saved. It offers Open and Show in folder, shows the holding path in its tooltip, and is never updated once the file reaches its real place or is dropped. A held row should say it is waiting for the user's answer. After the answer, it should show the final name and location, or what became of the file.

Right now `add` builds a row for each request and wires an `update` lambda to the engine's signals. That lambda works everything out from the request itself. The row is finished when the request is finished or interrupted, and saved when its state is `DownloadCompleted`. The Cancel, Open and Show in folder buttons follow those two facts. The tooltip and `PathRole` are fixed at `add` time from the engine's directory and file name. Nothing outside the engine's signals can change the row.

For a held download, the engine's view is wrong for the user. "Completed" only means the bytes are in the holding folder. The file is not saved yet, and its final path may differ from what the engine reports. So the row needs state the engine does not have. I will pass a `held` flag into `add` and store it on the item as `HeldRole`, beside the existing roles. I will also store an `OutcomeRole` text for a file that was dropped. Its outcome then stands no matter what the engine says later. Keeping this on the item, not captured in the lambda, matters because the answer arrives from outside the engine's signals. The caller needs a way to tell the window, so I'm adding `settle(download, path, outcome)`. A non-empty path means the file was placed: the name, tooltip and `PathRole` take the real location. An empty path means it was dropped, and the outcome text is recorded. Either way the held flag is cleared.

Both the lambda and `settle` must apply the same rules, so I'm moving the body of `update` into a `refresh(item, download)` member. It finds the progress bar and actions widget through `itemWidget`, and the buttons by the object names `rowButton` already gives them. The lambda then only checks its `QPointer` and calls `refresh`. The loop that finds a row by id moves into `row(id)`, since `add` and `settle` both need it. That means the local `QHBoxLayout` variable in `add` can no longer be called `row`; it becomes `layout`.

The new rules in `refresh` are these. A recorded outcome replaces the progress and keeps the bar's current value. A held, completed download shows "Waiting for your answer" at 100 instead of the progress. Finished now means any of four things: an outcome is recorded, the state is interrupted, the state is cancelled, or the download completed and is not held. Saved needs completed, not held, and no outcome. Cancel hides as soon as the state is completed, even while held, because the engine has nothing left to cancel. The holding path never goes into the tooltip; it stays empty until the file has its place.

Edge cases. The row may be gone when the answer comes, if the user cleared the list. `settle` must simply return when `row` finds nothing. Held rows don't count as finished, so `clearFinished` should leave them until they settle. A retried request that takes over a row gets its held flag set afresh in `add`. The header needs the new signature and members. The caller, probably the download manager, has to pass `held` and call `settle`, which still needs a look.

A test should start a download that gets held. It should check that the row shows the waiting text, with no Open or Show in folder, no Cancel once complete, and an empty tooltip. After the user says Yes, the row should show the final name and native path, with Open visible. After a No, it should show the outcome text and count as finished, so clearing removes it.